Any caller can get a writable reference to a game's state and change it directly, skipping the single event entry point. Only events should change a live game. Tests still need to set up positions, cash and owners. That should stay possible, but as a test-only door rather than part of the public interface.

Today `Game` offers a non-const `state()` next to the const one. The history test, like many others, takes `auto& s = w_->game().state()` and writes `Position` directly. The comments in `Game` say `apply` is the one entry point for events. The mutable accessor undercuts that, and so does the public setup machinery like `Pocet` and `Odabir_Click`. I plan to drop the non-const `state()` and hand write access to a testing friend, `testing::GameAccess`, declared forward in the header. A friend keeps the production interface clean. Something like a protected accessor plus subclassing doesn't fit, because tests reach games through the window and `fork`, not through their own subclasses.

Every test that writes state has to change. That means the two spots in this history test, the window, seat, newcomer, accessibility and amount tests, the record and model tests, and the shared harness, which also calls `Show_owners` through the access class. Read-only uses keep going through the const `state()`. A test that builds a game directly probably needs a testing subclass to reach `Form_Load`-era setup. The tests should still pass unchanged, and the long-history and passing-start lines should come out as before.